The property page test quietly skips when no window can be created. Because of that, an environment that is supposed to have a display can lose coverage without anyone noticing. When a display is explicitly required, the missing window should fail the test. Without that requirement it should still skip.

Right now, in ActivatedPageShowsTheDialogAndItsButtonWorks, the test creates a STATIC popup frame with CreateWindowExA. If that returns null, it calls GTEST_SKIP with "no display to create windows on". That is reasonable under Wine without a display. The trouble is that a CI job or a machine that does have a display looks the same when window creation breaks: the test skips, the run passes, and the dialog and button checks never execute.

I'm gating this on an environment variable, HALVARIS_REQUIRE_DISPLAY. A runner that knows it has a display can set it, and headless runs keep skipping as before. Inside the null-frame branch I assert that std::getenv returns nullptr, with the message "no window on the display", and only then skip. That needs <cstdlib>. ASSERT stops the test before any skip. Any value of the variable counts, even an empty one. I should probably also check whether other window-creating tests skip the same way, and set the variable in the CI configuration for jobs that have a display.